The clamd Unix socket is always created with mode 0660 and the service's own group. A client running as another user, such as a proxy under its own account, cannot connect unless the service itself runs in that user's group. Let the socket's group (by name or number) and permission mode be set through `clam_socket_group` and `clam_socket_mode`. If the named group does not exist, startup should fail with a clear reason and leave no socket file behind.

Separately, ALLMATCHSCAN on a folder should behave like clamd. It should stop at the first infected file and list every signature found in that file.

Today `OpenUnixListener` binds the socket, chmods the path to a fixed 0660 and then listens. The file's group is whatever the process creates it with, so only the service's own user and group can reach it. Nothing in `ClamdSettings` describes who may connect. Making another user's client work today would mean changing how the service is run, which is the wrong lever. The config side already parses `clam_socket_group` and `clam_socket_mode`: the mode is octal text, at most 0777. `FrontEndSettingsFrom` needs to copy both values into the clamd settings.

I will give `OpenUnixListener` a third parameter, a small `UnixSocketAccess` holding a group string and a mode defaulting to 0660, and default it to `{}`. That way the TCP path and any other caller keep the current behaviour without edits. `ClamdSettings` carries one of these, and `ClamdServer::Open` passes it through. I want the group and mode applied before `listen`, in the same place the chmod happens now. Doing it after listening would leave a moment where the socket accepts connections with the wrong rights. I use `lchown` with an unchanged uid, and the mode is masked with 0777 so no special bits slip in.

The group is resolved before anything is created. An unknown name therefore fails with "cannot listen on <path>: no group named <name>" and no file is left to clean up. Lookup goes through `getgrnam_r` with a buffer that doubles on ERANGE, up to a cap, since group entries with many members can exceed a small buffer. If no group has that name and the text is all digits, up to nine of them, I take it as a gid. A real group whose name is digits therefore wins over the numeric reading, and overlong numbers are refused rather than overflowing `stoul`. An empty group maps to gid -1, which leaves the group untouched. Setting a group the service is not a member of will fail unless it runs as root; that surfaces through the existing error path, which closes the socket and unlinks it.

For path scans, `ScanByPath` sets `stopAtFirstFound` only for `kScan`, so ALLMATCHSCAN walks the whole folder. clamd stops at the first infected file of a folder for ALLMATCHSCAN too, reporting every signature for that file. I will include `kAllMatchScan` in the stop condition and update the comment. The scan mode stays all-matches for ALLMATCHSCAN, while CONTSCAN and MULTISCAN keep going.

The socket test needs root, since it runs the client as nobody, whose group is nogroup, 65534, and it skips otherwise. The temp folder must be 0755 so nobody can reach the path. The test should cover five cases:
- the default group with 0660, refused;
- nogroup by name, admitted;
- nogroup by number, admitted;
- nogroup with 0600, refused;
- mode 0666 with no group, admitted.

For each case it checks the file's mode bits and gid as well as whether PING gets PONG. A final case uses a nonexistent group and checks that `Start` fails with the exact message and no socket file exists.

In the folder-scan test, the existing ALLMATCHSCAN expectation on the tree shrinks to its first infected file. I will add a folder with two infected files, the first carrying two signatures. ALLMATCHSCAN on it should report both signatures of the first file and stop. CONTSCAN should report the first match of each file.